The test-support code for the image library spells out the same walk over every sample (channels, then rows, then columns) as hand-written triple loops in several places. It also dispatches on sample depth and on the allocation kind through long branching blocks, and the tile callback handles requests and releases in two separate paths. This makes the helpers longer and harder to review than their logic warrants. I want them shorter and more uniform, with identical behaviour: the same samples, the same random sequences for a given seed, the same tile log and the same failures.

Today `Image::randomize` and `TileStore::copy` each nest three loops, channel outermost, then y, then x, and call `setSample` or `getSample` inside. Other test helpers, such as the operand builder and the image comparison, probably repeat the same shape. I want one walker over an `ImageHeader` that calls a callback with (x, y, channel) in exactly that order. It belongs next to the sample accessors in the shared header so every test file can use it. A template that takes the callable keeps it inline and lets lambdas capture locals by reference, which both call sites need.

Order is the main constraint. `randomize` draws one `rng.next()` per sample, so any change to the iteration order would change every seeded image and quietly shift what every test checks. The walker must keep channel, then row, then column. In `randomize` I compute once whether the depth is `ZAR_DEPTH_32F`, outside the lambda. The value expression stays the same: `r % 2001` halved minus 500 for floats, the raw `r` otherwise.

In `TileStore::copy` the bounds currently come from `header_`. With the walker they come from `plain`. These should be the same image geometry, since `plain` is the image being split into or gathered from tiles, but I should confirm that every caller passes an image with the tiled header's width, height and channel count.

`getSample` and `setSample` switch on `depthBits` with a `default` that splits on `ZAR_DEPTH_32F`. In `setSample` the 1-bit case `break`s while the others `return`, which reads unevenly. I prefer a flat chain of early returns on `bits` that ends with the float or 32-bit integer case. For the 1-bit store, the byte is read, the bit is cleared with `~(1 << bit)`, and `i & 1` is OR'd in. The result is then written through `store` as a `char`, so the low eight bits match the old direct assignment. `newImage` becomes two guarded allocation calls on `image`, one for float depth and one for everything else. A null header still returns null without allocating.

`TileStore::onCall` now logs releases early and builds a local `data` for requests. The underlying rule is simpler: a request sets `tileInfo_.tileData`, and every call, request or release, logs the current `tileData`. A request outside `columns_` by `rows_` still raises `ADD_FAILURE` and hands out null. A refused tile also gets null. The `outside ||` short-circuit keeps `refused_` from being consulted for bad coordinates. A release leaves `tileData` alone and logs what was last handed out, as it does today.

No new test is strictly needed, since this is a behaviour-preserving cleanup of test infrastructure. The existing suites are the check: unchanged seeds must produce identical images, so comparisons that passed should still pass. `balanced()` over the tile log should still hold, and refused or out-of-range tiles should still log null. If anything differs after the rewrite, the iteration order or the 1-bit store is the first place I would look.